The state of a single analysis run is spread over separate globals: the player totals, the previous result, the ring of recent results, the seat count and the player's seat. Anything that starts a fresh run, including tests, has to know every one of them and reset each by hand, so it is easy to miss one and carry stale values into the next run. I want the per-run state gathered in one place so it can be reset together and read under a common name. The parser tests should keep checking the same values.

Right now the parser tests call runLog and then read bare globals to see what happened: playerTotals.games, playerTotals.scoreSum and seatCount. The player-stats code updates those same globals directly. resetPlayerStats zeroes playerTotals with memset and clears previousResult and recentResults.next, and countResult and countStreaks increment fields of playerTotals and compare against previousResult. The startRun helper in the player-stats tests shows the cost of this layout. To get a clean run it has to call resetPlayerStats and clearOpponentTable and also set seatCount to 4 and playerSeat to 0 itself.

The underlying problem is that nothing groups these values, so "the state of one run" exists only as a convention. Every new piece of per-run data means another line in every reset path, and a missed line shows up as leakage between runs. The parser tests are sensitive to exactly that. ThreePlayerEntriesChangeTheSeatsForTheRestOfTheRun expects seatCount to be 3 after a three-player log and back to 4 once a new runLog starts. RateRangeIsInclusiveAndCheckedAfterThePlausibility runs runLog in a loop and expects games to equal the accepted count every time.

I'll move these fields into one struct with a single global instance, run, declared in a new RunState header, and add one reset for the whole of it. I could instead pass a context pointer through every parsing and stats function. That would touch every signature in the parser, the stats code and the report code for little gain in a program that handles one run at a time. The code is already written against globals, so a single named instance keeps the call structure as it is and only changes how fields are reached. That makes the change mechanical: playerTotals becomes run.playerTotals, seatCount becomes run.seatCount, previousResult becomes run.previousResult.

In this file that means adding the header include and renaming every read. That covers the exact-length result line test, the test where entries without the player are skipped, the three-player seat test, the rate range loop, the abandoned-header test with its 100000 broken entries, and the positional line test. The opponentCount and firstRowStart helpers stay as they are, and opponent checks still go through opponentCount. Other places need the same treatment: PlayerStats.cpp's reset, countResult and countStreaks, and the report tests that fill in the totals and set the seat count to 3. startRun can then call the single reset instead of four separate steps. Whether the opponent table belongs inside the struct or stays separate behind that reset still needs a look. The parser and report sources that read seatCount or playerSeat also need updating.

The edge cases are about resets. The seat count has to come back to 4 at the start of each run, and the totals and previous result have to start at zero. The streak logic depends on previousResult starting at 0, and bestScore and worstScore stay 0 when no positive or negative score arrives. The memset over the totals has to cover the struct member now, not the old global.

The tests should pin down the same numbers as before, read through the grouped state. That includes a score sum of 30 for the exactly-long-enough result line, games of 2 and a score sum of 60 across the three-player entries, a seat count of 3 and then 4 again on the next run, and a single counted game after any number of abandoned entries. If those still hold, the regrouping changed nothing observable.